When the update window opens, it downloads the change list on the GUI thread, so a slow or silent site freezes the dialog until the request times out. The window should appear at once and stay responsive while the change list loads in the background. Closing or reopening it should never leave a stale list behind, and a late download must not touch a destroyed window.

Today showEvent calls WebHelper::DownloadText for WebSiteLinks::ChangeList() with UpdateCheck::Timeouts, inside SlotGuard::run, and passes the result straight into Features. That call blocks, so the dialog's event loop stalls for as long as the request takes. The update check itself now runs through ThreadProc with a stop token, so I do the same here rather than adding a Qt network manager just for this. I clear the memo, stop any earlier load, bump m_generation, and start a thread that downloads with the stop token. The result goes back with a queued invokeMethod on this. The queued lambda checks that the generation still matches, so a second show drops an older answer. The thread checks stop_requested so a cancelled load posts nothing.

The destructor has to stop the load before the dialog's widgets go away. Stopping swallows std::exception, because a failed fetch just leaves the memo empty. The header needs the handle, the counter, the destructor and a changeListLoaded signal. Tests can wait on that signal, and a test should pin down that the window shows before a never-answering site responds.